The scanner tests that run against real files on disk share the suite name "Scanner" with the tests that drive the scanner in memory inside the process. In the test listing and in results they all appear as one group. So nobody can run just the file-backed tests, such as the ones that check modification times, file size and a sparse file past 4 GiB, or just the in-process ones, with one filter. A failure also doesn't say which kind of test broke. Each group should have its own suite name that says what it exercises.

Every plain test in this file is declared under the suite `Scanner`. That includes SkipsTheRestOfAnAcceptedHeader, ACandidateBeginsAtTheLastTwoZerosBeforeTheOne, the straddling-header test, AWindowWithNothingToChangeIsNeverWritten, WritingBackTheLastWindowNeverGrowsTheFile and AHeaderPast4GiBIsReportedAndPatchedAtItsOwnOffset. These tests go through files: they build byte buffers, call `scan` with switches like "/all" or "/ar=3", and compare what ends up on disk. Some use a `TempDir`, compare `st_mtim`, or create a file beyond 4 GiB. The other test file also uses `Scanner`. It uses it for AllocatesNothingPerBlockOrPerHeader and as the instantiation prefix of the `ReadSizes` parameterized suite. Those run the scanner in process against in-memory input. Because they share one name, a filter of `Scanner.*` takes both kinds and there is no clean way to split them.

The fix is to give each group a suite name that tells the two apart. This file becomes `ScannerOnFiles` and the in-process file becomes `ScannerInProcess`, including the `ReadSizes` instantiation prefix. That way one name is never split across files. I'm renaming suites, not moving tests into fixtures or separate binaries. The tests don't share setup that a fixture would capture, and a rename keeps every test body and helper (`putMpeg1Header`, `putSequenceHeader`, `scan`, `differingOffsets`, `sparseFileParent`) exactly as it is. The test names after the dot also stay the same, so history and messages still line up.

The same cleanup applies to the real-stream file. There, `RealStreamReport` is both the fixture behind a `TEST_P` instantiated as `Fixtures` and the suite of two plain `TEST`s: the rejected small default-rate encode and the DVD header split by a pack header. Those two check verdicts on particular fixtures rather than the parameterized report. I'll move them to `RealStreamVerdicts` so the report suite name means one thing.

Edge cases are mostly outside the code. Any script, CI job or documentation that filters on `Scanner.*` or `Scanner/ReadSizes.*` will now match nothing, or only part of what it did. I still need to search for such filters and for any skip lists or sharding settings keyed on the old names. The 4 GiB sparse-file test is the one most likely to be excluded by name on some machines, so a filter for it especially must follow the rename. I also need to check the `INSTANTIATE_TEST_SUITE_P` that sits just above these tests in this file. Its prefix should not collide with the new names or leave a stray `Scanner` behind.

To verify, I'll list the tests and confirm that no suite is still called `Scanner`. `ScannerOnFiles.*` should select exactly the file-based tests of this file, and `ScannerInProcess*` should select the allocation test and all four `ReadSizes` cases. The total count should be unchanged, and every test should still pass with the same bodies.